Converting each decoded MCU from YCbCr to 32-bit pixels is one of the hottest steps in the decoder. Right now it is a plain per-pixel loop that depends on the compiler to vectorize it, with a function-multiversioning attribute to get an AVX2 build. That attribute is compiler- and platform-specific and the speedup it gives is uncertain. I want this conversion to be reliably fast on x86 wherever SSE2 is available, to build cleanly on toolchains without multiversioning, and to produce exactly the same pixel bytes as today, with the scalar loop kept for non-x86 targets.

Today ConvertMcu first builds three 64-entry int16 offset arrays from the Cr/Cb samples using the Colour tables. The green offset is the sum of the Cr and Cb contributions. It then walks the luma rows. For each row it points at the eight offsets of the matching chroma row (8 * (y / 2)) and, for 16 pixels, adds or subtracts the offset of chroma sample x / 2. Each channel is clamped with Clamp255 and packed as R << 16 | G << 8 | B. In memory on little-endian that is B, G, R, 0. The whole function carries target_clones("avx2", "default"), which is the only thing pushing it toward SIMD.

That is a weak way to get speed. The per-channel clamp, the x / 2 chroma duplication and the shift-and-or packing are patterns auto-vectorizers often handle poorly. target_clones also depends on ifunc-style dispatch, which some toolchains and platforms probably lack. I would rather write the row kernel directly with SSE2 intrinsics behind __SSE2__. That is baseline on x86-64, so no runtime dispatch is needed, and I can drop the attribute. Non-SSE2 builds keep the existing scalar loop unchanged.

The kernel handles 16 luma bytes and 8 chroma offsets per call. I widen luma to two 8-lane int16 halves and duplicate each offset into adjacent lanes by unpacking the offset vector with itself, low and high. Then I add the red and blue offsets and subtract the green one. The comment on the tables bounds |offset| at 227, so 255 + 227 stays well inside int16 and no intermediate overflows. _mm_packus_epi16 then saturates to 0..255, which does exactly what Clamp255 does, so I need no separate min/max. For packing, I interleave b with g and r with zero at byte level, then interleave those pairs at 16-bit level. That gives B, G, R, 0 per pixel, the same bytes the scalar expression produces. Four 16-byte stores cover the 16 output pixels.

I use _mm_load_si128 for the offset rows. That requires rOff, gOff and bOff to be 16-byte aligned, so they get alignas(16). Each row's offset pointer advances by 8 int16, which is 16 bytes, so every row start stays aligned. I make no alignment assumption about luma or the output. Output rows are spaced by rowLength and the caller's buffer alignment is not guaranteed, so those use loadu/storeu.

Edge cases are the clamp extremes: luma 0 with the most negative offsets and luma 255 with the most positive. Both must hit 0 and 255 exactly rather than wrapping. The top byte must always be zero. Green subtracts a possibly negative sum, so the subtraction must stay in 16 bits before saturating, and it does given the bound. I should still double-check that the green table sum actually respects the 227 bound the comment states.

A test should run ConvertMcu on randomized and extreme luma/chroma blocks and compare byte-for-byte against the scalar formula. It should use a rowLength larger than 16 so the stride is exercised. It should also check that neighbouring pixel pairs share a chroma sample and that nothing past 16 pixels per row is written.